The text-slicing code that cuts a battle report into its first round, last round and summary uses bare offsets with no explanation: a "- 3", a "+ 8", a "q - 4" and a "+ 200". A maintainer cannot tell what each offset lands on or whether it is correct. Each one should be documented so the code can be changed safely.

The code stays as it is. I only need to state what each magic number stands for. In firstRoundOf the copy runs from 1 up to three characters before the first occurrence of firingLine, which I read as stopping before the line break ahead of that line. In summaryOf the cut ends at the position of "Kristall." plus 8. "Kristall." is nine characters, so with the 1-based positions that copy appears to use, that keeps the full stop of the debris sentence. That sentence is the last result line the summary keeps. In joinRounds the slice starts at q - 4, normally the empty line before the outcome sentence. Its length of size - q + 200 always goes past the end of the buffer, so the copy clamps it and the 200 is just slack.

I am not changing the arithmetic, because the report format is unclear enough that "fixing" the 200 or the offsets could shift output. Comments carry no behaviour risk. The exact boundaries still deserve a test with a sample report that checks where the first round and the summary end.